Decals laid on scene objects with frames are attached to the wrong frame, or drift badly, for some model types. On .x frame-tree models the decal follows a frame other than the one the bullet or splash actually hit. On skinned models the decal hangs on a bone matrix that the model overwrites on its next query, so it jumps around or follows whatever bone was asked for last. Decals should stay on the surface that was hit: following the hit frame on frame-tree models, and staying where they were laid on skinned models.

Today Build asks OwnerFrameMatrix for the owner's frame using contact->m_iPart. It keeps the pointer GetPartMatrix returns in m_pOwnerMatrix and inverts it into m_InverseOwner. That assumes every model's line test reports the frame in m_iPart, and that every returned matrix lives as long as the model. Neither holds. A .x frame tree records the frame its polygon test hit in CBrell3DFileContact::m_iHitIndex and leaves m_iPart alone. A GR2 skinned model hands out bone matrices from one shared buffer that its next call overwrites, so a kept pointer soon points at some other bone.

My fix is this. OwnerFrameMatrix takes the contact and picks the frame index by model type, which it gets from GetObject. It also reports through an out flag when the matrix is shared. In that case the decal copies the matrix into its own storage, m_OwnerCopy with m_bOwnerCopy set, and clears the pointer. The copy freezes the bone as it was at impact, so the decal stays where it was laid instead of following the bone. I accept that trade because no pointer into that buffer stays valid. Code that reads the owner frame on draw, in SceneNormal and the vertex transform, should go through one accessor, OwnerMatrix(), that picks the copy or the pointer.

Every place that clears m_pOwnerMatrix must also clear the copy flag. That means Reset and the early return for building pieces with m_iPieceIndex != -1. Otherwise a stale copy would keep a detached decal attached. Tests should pin down three cases. A .x hit follows the m_iHitIndex frame. A skinned-model decal keeps its copied matrix after later GetPartMatrix calls. A reset or building-piece decal reports no owner matrix.